Extracting text is slow on ordinary pages because, to choose the reading frame, every printable character's transformation matrix is queried, even once the page is plainly upright. Most pages are upright, so this work is usually wasted. The frame chosen must stay the same, and every character code must still be recorded, but the upright case should stop doing per-character matrix work it does not need.

FrameOf fills `codes` with each character's Unicode value and generated flag. In the same loop it calls FPDFText_GetMatrix for every printable (code above 32), non-generated character and tallies its quarter turn in `counts`. The matrix query is the costly part, and it runs for every such character. Once more than half of the eligible characters are upright, no other quarter turn can outnumber the upright ones, so the choice of frame is already settled. I can stop only if I know how many eligible characters there are. That needs the full set of codes first, and the early exit must never leave `codes` partly filled. So I split the work into two passes. The first fills every entry and counts the eligible characters in `counted`. The second asks for matrices and stops as soon as 2 * counts[0] exceeds `counted`. I am also rewording the comment to say more plainly that a turned frame wins only when one quarter turn beats upright.

Edge cases: when `counted` is zero, the second pass finds nothing eligible and changes nothing. At exactly half upright, 2 * counts[0] equals `counted`, so the loop keeps going and the full comparison still happens. After an early exit the other counts are partial, but each is below counts[0]. I still need to check that the decision code after the loop only compares the other counts against counts[0] and does not rely on them being complete. Tests should check that upright, rotated, and evenly split pages get the same frame as before, and that `codes` is fully filled even when the loop stops early.